The host list and the probe log list are widget-backed tables that build one item object per cell and get filled row by row. With large host categories or busy log days, filling them is slow and heavy on memory. Both lists should show the same rows, in the same order and with the same alternating row colours, while filling faster and using less memory.

Right now TFrmHosts::lst is a QTableWidget. Every batch that arrives through addRows grows rowCount and creates a new QTableWidgetItem for each host. Clearing the list is setRowCount(0), and deleting hosts calls removeRow for each selected row, going from the last one back. So memory and time grow with one item object per cell. My plan is to make lst a QTableView backed by a small row model, TListRowsModel, held as lstRows. That model can append a whole batch of rows at once, clear itself, remove a list of rows, and return text(row, column). setUpReportList and beginListFill will need to take the model. addRows will take a TListRows range (first, end) instead of a vector, and the progress step becomes end - 1 out of hosts.rowCount(). The probe logs window gets the same conversion. It will probably read its query rows through forEachQueryRow, which steps the result without holding all of it in memory.

The tests follow the new API. listed() and rows() read their text from lstRows. Clearing the current item becomes setCurrentIndex(QModelIndex()). expectRowsWhiteAndLightGrey takes a QTableView, so the colour delegate is still checked. I am also adding a probe-log test that pins down order within one minute. The first arrival of each host counts, minutes run newest first, and the same host can show up once in each of two minutes.